Several GUI tests each repeat the same inline launch hook that records every launch request and returns a fake result code. This duplication is easy to get wrong, so the tests should share one recording helper that installs the hook and keeps the captured requests.

Today the shortcut page test, and the junk scan page test too, each call SetLaunchHook with a lambda. The lambda pushes each LaunchRequest into a local vector and returns a LaunchResult with code 42. The pattern is copied word for word. The hook is also never visibly uninstalled, so the captured reference to a local vector can outlive the test unless something else resets it. I want a small support helper, nvtest::LaunchRecorder, in a shared test header. It installs the hook when constructed, exposes the recorded requests as a launched member, and should restore the hook when destroyed. Whether the fixture already resets the hook still needs a look.

To keep the rest of each test body unchanged, I bind a reference named launched to recorder.launched. The existing assertions that read from launched then still work. The recorder must keep returning code 42, because later assertions or UI paths may depend on that result. Both test files need the new include. The tests themselves pin down the behaviour: they check that menu and double-click actions produce the expected launch requests.